Loading a watch list reaches into the watch table's internals today: the reader writes brands straight into the fixed entries array and sets EntryCount by hand, and callers such as the fuzzer and the benchmarks do the same. The table should be filled and cleared only through its own interface. A load should fully replace what was there, with entries shown in slot order and any pending removal dropped, so the table's bookkeeping cannot drift out of sync with its contents.

Right now the WatchListReader constructor sets table_.EntryCount to 0 and keeps its own n_. It fills table_.entries[n_] through FillEntryForCode, bumps n_ when that succeeds, and writes EntryCount back in Finish. On a malformed line it resets each filled entry to WatchEntry{}. LoadWatchListFile sets EntryCount to 0 by hand when the read fails. Any other state the table holds, such as the slot a row shows or a removal still waiting, is never touched, so a reload could leave it stale. Since the header is moving to table/WatchTable.h, I want the reader to use the table's own Clear, Append and Full, plus BrandForCode, so there is only one count to keep right. I'm not patching EntryCount in more places.

Done() should check table_.Full() in place of n_ >= kMaxEntries. Append's result can be ignored because Done() stops the read before the table fills. The header comments need to say the table is replaced, entries sit in slot order, a waiting removal is forgotten, and Malformed and NotOpened leave an empty table rather than "EntryCount 0". WatchListBytes and the fuzzer must switch to Count() and Entry(k). The fuzzer should pin down three things: Malformed gives Count() 0, SlotInRow(k) equals k, and exporting then reloading gives the same codes and topics slot by slot. The benchmarks will probably need to build their tables from test files rather than writing entries directly.